The benchmark for the outgoing MIDI queue only checks whether the audio thread allocates. It never checks whether the queue locks a mutex on the audio thread. It also never measures what an append or a block costs while the message thread is growing the queue to tens of megabytes underneath it. The queue is meant to be lock-free and flat in cost, so a regression in either would go unnoticed. I want the benchmark to report worst-case append and block times as the queue grows, and to compare them against a queue that already holds that storage. The run should fail if the queue locks a mutex on the audio thread, just as it already fails on an allocation.

Today the benchmark runs a set of cases through `medirCaso` and prints median, p99, worst, allocations per block and mutexes per block. It fails only when `asigna` is set. The mutex column is printed but never judged. The backlog cases count allocations only for the first-block list, not for the single-append list. The queue is moving to fixed-size segments with no lock, and the message thread's timer now adds storage ahead of the appends. Appends no longer grow the queue past half, so the benchmark needs to prove both properties: no mutex, and no cost that rises with the amount already queued.

Not every case can be held to "no mutex". Some cases run the whole processor, and parts of the processor outside the queue may lock. So I mark on each `Resultado`, with a `soloCola` flag, the cases that are only the queue's own work. Those are the idle block, the near-full processBlock case, the backlog first-block and single-append cases, and a new case that makes 20,000 appends straight into a fresh `ColaSalida` from a thread that never ran a block. The failure then means "the queue locked a mutex" and not "something in the plugin did". I fold the two printing loops into one `imprimir` lambda that updates both flags. As a side effect, the single-append cases now also count toward `asigna`. That is intended: with a spare segment ready, an append should not allocate either. For that reason the backlog filler calls `p.midiSalida.reponer()` after queuing, playing the timer's part.

The growth measurement is the larger part. `recorrer` has the message thread fill a queue with 8-byte control changes, in batches of 1000. The fill is paced to a byte rate and calls `reponer()` every 50 ms, as the timer would. Meanwhile an audio thread appends one message every 100 µs and drains a block every 13th tick, about every 1.3 ms. Worst append and worst block are recorded per size band using `lower_bound` on the limits and the current `encolados` count. The same run is then repeated on a queue that was first filled to the top and drained empty, so all of its storage is spare. The difference between the two columns isolates the cost of growing. I try to give the audio thread SCHED_FIFO priority so that scheduler noise does not swamp the queue's own figures. I report whether that succeeded instead of assuming it. Allocation and mutex counters are reset before the audio thread starts, and any nonzero count in either run fails the benchmark.

Edge cases: a short run (fewer than 1000 blocks) uses limits of 1 and 4 MiB over 1 second each, so the check stays quick. A full run goes up to 64 MiB over 8 seconds each way. In the pre-filled run, `llenar` gets a null counter and a rate of 0, so it runs flat out and calls `reponer()` after every batch. The drain loop clears the host buffer and keeps moving until it comes back empty, then calls `reponer()` once more so the emptied segments are ready for reuse. `bloqueHost` is sized with `bytesBloqueHost` beforehand, so the audio thread's block never allocates.

Outside this file, the tests change to match the new rule: only the timer adds storage before the queue is full. The header gains segment constants, and an append of one control change takes 8 bytes, which `porMensaje` depends on. The new `pthread` and `sched` calls probably need their headers included here; that still needs a look.

The tests should establish that the 20,000-append case and every growth run show zero allocations and zero mutexes. The "growing" and "grown" worst-case columns should stay close across bands, and the exit code should now be nonzero on either kind of failure.